When no memory limit is set, a calculation asked to run on more threads than the machine's memory can hold arrays for is refused outright, even when it would fit on fewer threads. It should instead run on the most threads whose arrays fit in memory. It should still be refused only when even one thread does not fit.

Today `solver_threads::admit` lowers the thread count only on the branch where a limit is in force. There it starts the threads and fills the BLAS buffers for the count that fits beside the arrays. Without a limit it goes straight to `memory_budget::require(arrays())`. Since the arrays callback grows with `omp_get_max_threads()`, a request for four threads on a small machine throws `Shortage`, even though two would fit. I'll add an else branch. It steps the count down from the current maximum, but not below 1, calling `omp_set_num_threads` each time. It stops at the first count whose `arrays()` fits. The final `require` still runs, so a one-thread calculation that doesn't fit still throws.

To test fit without recording anything, I need a side-effect-free predicate in `memory_budget`. It is `fits`, built on the same `tightest` bound that `require` uses, so the two cannot disagree. The header comment of `admit` should describe the no-limit case too. For the test, I'll fake total and available memory so that two threads' arrays fit beside the margin and three do not. It should check that four threads become two, and that a 300 MB single-thread need is refused. It then resets the state and restores the thread count.